In the stepping test where a wrong answer triggers forced study and then a re-ask, we check cell colours only in a fresh grab of the card. A fresh grab redraws every cell from its current state. It can look right while the screen still shows stale colours left behind by partial repaints. We have seen or suspect cases where a judged cell stays cyan, or the current cell is not repainted. The test should also check what the window actually shows after forced study and the next question: cells 1 and 2 red, and cell 3, the current one, cyan.

The test `OneCyanCellAfterAWrongQuestionIsShownAgain` runs through two modals. It then builds a colour histogram from `w->dw_1->grab().toImage()`, sampling each of the hundred cells near the top edge of its `ObjectRect`. `grab()` asks the widget to paint itself in full into an image. The result is correct by construction whenever the model is right, whatever dirty regions the window last repainted. A bug where forced study or the next question invalidates too small a rect, so an old cyan is left on a judged cell, would pass this test.

I want a second reading that comes from the real screen. `QScreen::grabWindow(winId())` returns what the platform has composited, which reflects the accumulated partial repaints. Before grabbing I wait for `qWaitForWindowExposed` and pump `processEvents`, so pending updates are flushed. I take the window's screen from `window->screen()` and map the cell's sample point from `dw_1` coordinates to window coordinates with `mapTo`, since the grab covers the whole top-level window and not just the datawindow.

To avoid writing the sampling code twice, I move the per-cell read into a helper, `drawnCellColour`. It takes an image and a row, and has a convenience overload that grabs the card itself. The existing histogram lambda calls it. A separate helper, `shownCellColour`, does the screen read at the same point, near the top edge rather than the exact centre. The sampling offset stays the same as before, top plus 2 px. Presumably that avoids text at the centre; I keep it so both readings agree.

The `cyan` and `red` constants have to move above the new checks, because the screen assertions come before the lambda. The assertions pin cells 1 and 2 red and cell 3 cyan right after the second modal. Using `EXPECT` rather than `ASSERT` lets the later click checks still run.

On an offscreen or headless platform, `grabWindow` may return a blank image. That would make these checks fail instead of skipping, and I should see how the test environment runs.

Device pixel ratio could also shift the coordinates on high-DPI screens. That probably needs a look, but at a ratio of 1 the mapping is direct.